The matcher keeps what it learns about a compiled program (start characters, whether an attempt may raise, case-inversion data, the search plan) inside the same per-match scratch that holds its working buffers. That couples immutable program facts to mutable match state and pulls the search-plan code into depending on the matcher. I want that analysis done once per program and handed to each matcher separately, so one analysis can serve many matches and inputs. The matcher tests must keep passing against the new construction.

Today a Matcher is built from the engine, the program units and a MatchScratch. The scratch carries the working stack and byte_limit, but also the program's start_bits, may_raise, an ASCII invert table with an optional inverter callback and context, and the SearchPlan. The search-plan code reaches into that scratch through a helper, OtherCase, and includes the matcher header only to get at it. The facts about the program depend only on the program and the engine's character sets, not on any particular match, so they are in the wrong place.

I am moving them into a separate prepared-program object, filled by a preparation step that takes the program plus the engine's word, space and line-separator sets and a case inverter with its context. The Matcher then takes the prepared analysis alongside the scratch, and BuildSearchPlan reads the prepared analysis and writes into a SearchPlan passed in by reference, with the case swap becoming a method on the prepared object. Only the search driver would still use the plan, and the plan code no longer needs the scratch, so it no longer includes the matcher header. Callers that build matchers, probably the engine and the search driver, need updating as well.

In this test file I add one helper that prepares a program from an engine's sets, with an inverter that forwards to TRegexEngine::InvertCaseAscii, and use it in RunProgram and the deep-matching test. That test is worth keeping as is: it builds one prepared analysis, overflows the 64 KiB byte_limit on a long input, then reuses the same analysis and scratch with a new matcher on "aaa" and still expects a match with group 1 at 3. That pins down that the analysis is independent of input and survives an error, while the byte limit stays with the scratch.